When audio is split by silence, each part should hold all of its sound and end in the quiet after it. Today a part can lose the last stretch of its sound, so it ends in sound, and removing silences can clip a word's tail. Silences should hold quiet only, and every part should keep its whole sound.

In Detect, once sound resumes after a long enough quiet run, the interval start is m_nTimelinePos + silenceStart * msPerSample - m_nSilenceTail, truncated to an int. Truncation rounds down, so the silence can begin at a millisecond inside the last loud sample's stretch. A cut at that millisecond takes the sample it falls into, so the part before loses its final sample, which is probably a whole frame for compressed sources. The fix is to round the start up, with a small slack (about 1e-6 ms) so that float error on an exact whole millisecond does not push it one ms late.

I keep the end where it is now, the truncated start plus len, so the following sound still begins in the quiet. Moving only the start shortens the interval by up to one ms. A silence just over SilenceDuration could end up empty, so I emit it only when end > first. A test should encode tone bursts that end partway into a decoded frame, split at default settings, and check that every part keeps all of its loud samples, ends in quiet, and that the silences hold only quiet frames.